Two statements in the mail-building code run past the project's line-length limit: the encoded-word assembly in EncodedWords and the HTML part of the alternative section in StandingsMessage. Wrap them so they match the project's formatting rules and the rest of the file, without changing any bytes of the generated message.

The loop in EncodedWords builds each RFC 2047 chunk in a single long line. It adds a "\r\n " fold separator when out is not empty, then "=?UTF-8?B?", then the Base64 of up to 45 bytes cut back to a UTF-8 boundary, then "?=". In StandingsMessage the text/html part is appended in one long line, while the text/plain part just above it is already split after the "\r\n" +. This is a formatting fix only. I break both expressions at a + and indent the continuation under the right-hand side, the way the neighbouring text/plain statement does. I could restructure into temporaries, but that would touch logic for no gain.

Nothing else has to change. The operator order and operands stay exactly as they are, so the concatenation gives the same string. The folding and boundary output are unchanged, and so is the behaviour for empty input. An existing test that compares the full generated message byte for byte, including the encoded subject, should still pass without edits. Running the formatter over the file is probably a good check that no other line is too long.